Several places where a person changes something in a view do not yet reliably hold to the rule that, when the database is locked, the change is refused as a whole and the person is told once. These are the date commands in the task list, focus pane and search result menus, resizing a block in the week planner, and reordering a filtered list after ticking "don't ask again". Choosing the default category or the default event length in preferences, picking the week planner in the main window, and pressing Done in the note editor mid-typing belong here too. In each case nothing should change on disk or in memory. No preference, pin or don't-ask-again choice should stick. Open editors should stay open, and exactly one explanation should appear.

The lock test builds a state for each case, holds the database through a second connection, runs one action, and then checks three things. The state string from shownState must be unchanged. No store writes may be marked due. The scripted alert presenter must have received exactly one request, and it must carry the refusal text and "database is locked". Today shownState records only calendarDefID from the settings. So a refused change that quietly flipped the default event length, the week or month planner pin, or showWarningChangeTaskOrder would pass unnoticed. I widen that part of the string to carry all five values.

The three list menus probably go through a private table of date commands on the list helper, each entry pairing a data manager call with its own failure words. That gives them a second path, separate from the boxes and chips, which run doToday, doNextWeek and doNextMonth in ItemCommands. I move the lookup into ItemCommands as dateCommand, returning one of those three functions, so every list and box refuses and reports the same way. The tests for the task list, focus pane and search results then only need to select the row the way a person would and run commandForAction. For the task list I open the row's menu with a right click, for the focus pane I select the row, and for the search results I left-click it. The focus pane and search result helpers check that the selection took before returning.

The week planner resize reuses the bottom-edge drag. To do that, dragBottomEdge has to take a plain View rather than TaskView, since a planner block is a different kind of view. I set the block up on a WeeklyPane with fixed item sizes, placed from 9 to 10 on the 15th, so the drag lands on known hours.

The reorder case is the subtle one. The person is asked whether to reorder a filtered list, ticks the don't-ask-again box, and answers OK, and only then does the write fail. The ticked box must not survive the refusal. To express that, each case gains a count of questions answered OK with the box ticked, scripted ahead of the final OK. The expected number of requests becomes one plus that count. Because showWarningChangeTaskOrder is now part of shownState, the test also checks that it still reads 1 afterwards. The list drop tests elsewhere follow the same pattern.

The preferences cases need care. For the default category, the category has to be hidden after the pane is built, so its pop-up entry is stale but may still be selectable. The test clicks it only if it is selectable. For the event length, the pop-up must still show the stored value after the refusal, not the item clicked. In the main window case, choosing the week planner must leave the day view in place. For the note editor, the text editor has to hold real focus with text inserted, so Done meets an edit still in progress; after the refusal the popover must still be shown.

The fixture gains owners for the new views. TearDown resets them before the controller and the older panels, so nothing outlives what it depends on. m_main is left to its parent window. The property each case pins down is the same: state unchanged, nothing due for writing, and one explanation on top of any questions already answered.